The ZEB log messages are written as inline format strings scattered across many source files, each repeating its code and severity by hand. Message texts should live in one central catalogue so they stay consistent, are easy to review and change, and codes cannot drift apart or be duplicated.

In the command-line parser, the /REQUEST handling logs two fatal conditions with literal strings. ZEB0002 fires when the option has no following value. ZEB0001 fires when the named request file fails canRead(), and it formats the path with '%s' from RunState::submittedRequestFile.toMultiByte(). The same pattern recurs in the GUI notifier, settings reader, synch process, termination-procedure lookup and request preparation. The code, the [F]/[E]/[I] severity and the wording are all duplicated by hand at each call site, and nothing checks that they line up.

I'll have each call site refer to a named entry in a shared messages header and pass only the arguments to logMessage. The logMessage signature and its printf-style argument passing stay as they are, so the risk is small. The main risk is a mismatch between the argument list and the specifiers in the catalogue. ZEB0001 must still take exactly one string and ZEB0002 none. A test should compare the logged text for these paths against the previous wording exactly, including the code prefix and severity tag.